When a raw string's delimiter already holds the full 16 characters and a new-line comes next, the lexer reports "invalid new-line in raw string delimiter". The real problem is that the delimiter is too long, since any further character would exceed the limit. A full delimiter should be reported as longer than 16 characters. A shorter delimiter cut off by a new-line should keep the new-line message. Tests should cover the boundary on both sides.

In _cpp_lex_raw_string, a '\n' read while still in the RAW_DELIMITER phase always reports "invalid new-line in raw string delimiter" and then gives up the delimiter. It does not check how many characters are already collected. With 16 taken, the delimiter is full, so whatever comes next cannot be a valid seventeenth character. The length is the first thing wrong, and reporting it matches what a user sees when the seventeenth character is an ordinary one. So when d.length is 16 at that new-line, I will choose "raw string delimiter longer than 16 characters". Otherwise the new-line message stays. I will not add a second report: one diagnostic per bad delimiter, then raw_give_up_delimiter as before.

The edge to pin is exactly 16 against 15. A 16-character delimiter followed by a new-line must get the too-long message. A 15-character one must still get the new-line message. In both, the literal should run on to the next double quote, leaving "z" as a separate NAME token, the same recovery the existing too-long and space cases show.

In the BadDelimiters test I will turn the two separate fixtures into a table of text, expected token kinds and single expected report. A fresh pp_fixture in DIALECT_KAVXX17 runs per case, and the input text is streamed on failure. Then I add the two new-line cases beside the existing 17-character and embedded-space ones. Each case asserts that reports hold exactly one message, so a doubled diagnostic would fail.